Saving the tone to a FLAC or WAV file ignores the background noise. Someone listening with pink noise at, say, -28 dB gets a file with the bare tone, so the saved file does not sound like what they heard. The saved file should carry the chosen noise colour at the chosen level. It should be mixed the same way live playback mixes it, be the same in both ears, and never repeat from one second to the next. The fade-in and fade-out should cover the noise too. A full disk should fail as cleanly with noise as without.

Today `writeToneFile` takes a request with a target, a format, a frame count, a one-second loop of interleaved 8-bit samples and a comment. It writes that loop again and again with a fade-in and a fade-out, and reports progress as it goes. Nothing in the request describes noise. Whatever the output stage adds during live playback never reaches the file. The request needs an optional noise colour and a level in dB, and the writer has to produce mixed samples rather than loop bytes.

The code itself suggests a cheap way: mix noise into one second of the loop and let the writer repeat it as it already does. I won't do that. A second of noise repeated every second is heard as a rhythm, which defeats the point of noise. The noise has to be generated continuously across the whole file. The other temptation is a second mixing routine written for the file. That risks drifting from what the speakers get in clipping and rounding. I'd rather the writer and the output stage share one mixer, probably a small tone-plus-noise renderer built on `NoiseGenerator` and `mixOutputSample`. The file then matches playback to the bit.

Order matters at the edges. The fades have to apply to the mixed signal, or the file would open and close on raw noise. The first frame should be exactly silent, and the end of the fade-out should sit well below the steady level. The loop index wraps at `kLoopBytes` while rendering goes in pieces of arbitrary size, so a piece may straddle the loop's end. With a loud noise and a loop using every byte value, the sum hits full scale often and has to clip the way the output stage clips. Left and right must carry the same noise value. The comment should name the noise so the file says what is in it.

Failure handling must not change. The noise path writes through the same temporary file and rename, so a full disk still has to report `NoSpace` with "No space left on device". It also has to leave only the old file behind. The test helper `save` needs an optional noise argument so the full-disk case can run with brown noise in both formats.

For the tests, I'll save 16 seconds of pink noise at -28 dB in both formats and read the file back as PCM_16. Subtracting `toOutputSample` of the loop in the steady part gives the noise alone. That noise must be equal in both channels and within 0.3 dB of -28. The difference between the noise and itself one loop later should be about 3 dB louder, which is what independent noise gives. Repeated noise would give nothing. For the fades, I'll check that the first frame is zero. The level around one second into the fade-in should sit below the steady level by `fadeOutGain(0.5)` in dB, within 0.5. The last frames should be more than 40 dB down.

A separate test should pin the mixing to the bit. For every colour, with a fixed seed, I'll render the tone-plus-noise in 40 pieces of 3001 frames. I'll compare every sample against `mixOutputSample` of the loop byte plus the gained output of a twin generator. That catches any rounding, clipping or wrap-around that differs from the output stage.